The splash screen can show a picture or a text page, but a script that asks for a video file gets nothing useful. Playing a video in the splash area is wanted: each frame should appear when its time comes, scaled to the area the picture logic already uses, with the sound track playing too. A video that does not loop should close the splash when it ends. A looping one should start over and tell the caller each time it does. If playback stops early, the reason should be available so it can be reported.

Today SplashView holds a static picture or an InformationPage. paint() fills the canvas with the background and draws the picture in place_, and closed() is true only on a request or a passed deadline. Nothing in the view changes over time, so the wait loop has no reason to repaint it. To play a video, the view has to own a platform::VideoReader and pull frames as time passes. It also has to say through changed_by_itself() that a new frame is due, so the dialog loop repaints without input.

I plan to reuse the picture_ canvas as the frame buffer. show_video sizes it to the place, with at least 1×1, and asks the reader to scale_to that size. Then the existing paint path draws frames unchanged. advance_video runs at the start of paint. It reads one frame ahead into next_picture_ with its timestamp in next_seconds_, swaps the frame in once the clock from video_start_ reaches that time, and loops to catch up on overdue frames. At the end of the stream, a looping video rewinds and resets the clock, and restarted_ fires. It does this only if a frame has been shown since the last start, so an empty video cannot spin forever. Otherwise video_ended_ is set, and closed() honours it. If rewind fails, the video ends too.

The caller side moves the area and adapt logic into a shared helper so image and video files size the same way. It keeps the sound alive alongside the view. The view must now live on the heap, and the dialog window code is being split up to allow that. Tests should pin down these cases: frames appear in timestamp order and not early, a non-looping video closes at the end, a looping one calls restarted on each pass, and a looping video with no frames ends instead of spinning.